Saving a packet with many rows is slower than it should be. Every time the server asks the database for a statement, the SQL text is compiled again from scratch and thrown away afterwards, even though a save runs the same few statements for every row. I'd like repeated requests for the same SQL on one connection to reuse a finished statement instead of compiling it again. A reused statement must behave exactly like a fresh one, with no leftover bindings or position. The number of statements kept around should stay bounded.

Right now `Database::prepare` just builds `Statement(db_, sql)`. That calls `sqlite3_prepare_v2` every time, and the `Statement` destructor calls `sqlite3_finalize`. A save loop that prepares the same INSERT or UPDATE per row therefore pays for parsing and planning on every row. I want `Database` to keep finished statements keyed by SQL text and hand one back on the next `prepare` of that text. Statements should still be moved around and destroyed the way callers already do. So the destructor returns the handle to its owning `Database` rather than finalising it. The returned handle is reset and has its bindings cleared, so the next user gets it fresh.

Keeping just one cached statement per text would be simpler. But two live statements with the same text, for example nested loops, would then fight over it, so each text maps to a vector of idle handles. Not everything should be cached: the total is capped at `kCachedStatements`, and any handle beyond that is finalised. A handle whose `sqlite3_sql` returns null is finalised as well. The lookup in `prepare` uses the caller's text, while `giveBack` uses the text SQLite stored. These probably match for single statements, but I should confirm callers never pass trailing text. The move constructor now has to carry `owner_` too. The moved-from object has a null `stmt_`, so its destructor returns early. The idle handles must be finalised in `~Database` before `sqlite3_close`, or the close will not succeed. Statements must not outlive their `Database`. The standalone `Statement(sqlite3*, sql)` constructor stays as an uncached option.

A test should check several things. Preparing the same SQL twice in sequence gives the same handle, and an unbound parameter then reads as NULL. A reused query starts again from its first row. Two overlapping statements of the same text both work. Destroying a `Database` that holds idle statements closes cleanly.